When an SPE or LMA file is refused on open, the user sees only the general text for the error code. Nothing says why the reader rejected a file it otherwise recognises. Typical causes are a file shorter than its header, frame dimensions that are zero or out of range, an unsupported data type code, or too little data for even one frame. Each of these refusals should log a specific reason that names the file and gives the numbers involved, and the status line should show that reason. Users can then tell a truncated file from an unsupported variant.

Today, `SpeParseHeader` returns a bare false at each point of refusal. These are: a width outside 1..kMaxNewerSize in a newer header; rows read from offset 664 when the 16-bit row field is 0xFFFF and the result is out of range; non-positive rows; zero width or rows in an older header; a data type code that `TypeOfCode` maps to 0; and a frame count of zero once the available bytes are divided by the frame size. `SpeOpen` and `LmaOpen` pass on whatever `ReadHeader` returns, so a file shorter than kSpeHeaderSize or kLmaHeaderSize fails with kErrBadHeader and no further explanation. The caller only has the code to work from, so it shows the generic error text.

The open path now has a per-thread refusal note. `NoteOpenRefusal` takes a path and a printf-style format. It logs the text prefixed with the file's own name in quotes and keeps the first note for `OpenInputFile` to put on the status line in place of the general text. I will use it at each refusal here. The four size checks share the same message, so I put one small lambda, `badSize`, inside `SpeParseHeader`. It captures width and rows, writes "- its SPE header gives frames of W x H samples", and returns false. That keeps each size check's early return to a single line. Width and rows are int64_t, and the format uses %I64d, so I cast them to long long, as the other readers do.

For the unknown type I report the raw `code` value, for example "data type 6, which is not read". For the zero-frame case the message states the available bytes, the width, the rows, the sample size and the frame size. `available` can probably be negative when the header claims more than the file holds, so I clamp it with std::max at 0 rather than print a negative byte count. `sampleBytes` and `frameBytes` are already computed before this point, so the message costs no extra work.

For short headers I check only for `r == kErrBadHeader` after `ReadHeader`. Other failures, such as a missing file or an I/O error, keep their own codes and their general text. `SpeOpen` already has `name` at hand. `LmaOpen` takes the name from `source->name->Text()`. Only the first note is kept. A header refused later in the same open therefore cannot overwrite an earlier, more basic reason, and that matches what the interface promises. The messages carry the full path, and the helper reduces it to the base name itself.

The tests should pin the exact text. A header with 0xFFFF dimensions and 1000 bytes of data, given the path "/data/big.spe", should log that 'big.spe' holds 1000 bytes of data and that one 65535 x 65535 frame of 4-byte samples needs 17179344900. This checks both the base-name stripping and the arithmetic. Type code 6 in an older header should log the data-type message. A short LMA file should log that it "holds N bytes: an LMA header needs 512" and still return -24. The missing-file case should still return -2.